A group with less than full opacity does not look like one translucent layer today. Its opacity is multiplied into each member separately, so overlapping members show through each other. Two overlapping shapes in a half-opaque group blend into a mix instead of showing only the upper one at half strength. This differs from how users expect groups to work, and from other editors. A translucent group should be composited as one piece and then laid down at its opacity. That should hold in every drawing path: direct, tiled, device-ratio painting, and live canvas drags, including nested groups.

Today `Compose::flatten` folds every ancestor's opacity into each drawable. The header comment says so directly: groups have no separate compositing pass. In `flattenSkipsHiddenAndOrders`, group "g" sits at 0.5 and its two visible members come out at 0.25 and 0.5. Each member is painted alone at that reduced alpha. Wherever members overlap, the lower one shows through the upper one. That is the bug. A half-opaque group of red under blue should show pure blue at half strength in the overlap, not a red-blue blend.

The cause is that the flat drawable list has no record of a group. Once the opacity is multiplied in, the renderer cannot know that a run of drawables belongs together. One option is to stop flattening groups and render a tree. But the flat list is what culling, hit testing and "Layers Here" pickers work on, and I don't want to disturb that. So I'll keep the list flat and annotate it. Each drawable gets a `groups` list of translucent ancestors, outermost first, each with the group's id and opacity. The opacity field then carries only the ancestors not named there. Members of a group already sit next to each other in paint order. The renderer can paint such a run offscreen and lay it down at the group's opacity, nesting for inner groups. A small `sharesGroupWith` helper compares the outermost group id, so callers can find where a run begins and ends.

Not every group needs a layer. A group that shows exactly one drawable gains nothing from an offscreen pass, so it should keep multiplying its opacity into that drawable. Hidden siblings must not count toward "more than one", because they paint nothing. A group at exactly 1 needs no layer. I'll also keep a group at 0 out of the list, since the listed opacity is meant to be strictly between 0 and 1. Nesting has to compose correctly. If a single-member group sits inside a multi-member group, its opacity is multiplied into its member while the outer group still lists it. If one multi-member group sits inside another, both appear, outermost first.

Beyond flatten, the renderer has to honour `groups` in each path. The direct raster path, the tiled path for large images, and the QPainter path at a device pixel ratio under a clip probably each need their own handling of the offscreen piece. The page canvas must keep a group as one piece while it is dragged, and also while a single member is dragged out from inside it. Any code that reads `opacity` expecting the full product probably needs a look too.

For the compose tests, I'll update `flattenSkipsHiddenAndOrders`. The two members of "g" now keep their own opacities, 0.5 and 1.0, and each names "g" at 0.5. The ungrouped first drawable names none and shares no group with them. A new `flattenTranslucentGroups` test builds an outer group at 0.8 holding three children. The first is a single-visible-member group at 0.4 whose member is at 0.5 beside a hidden sibling, so that member must come out at 0.2. The second is an inner group at 0.5 of two rectangles, and the third is a plain rectangle. Beside the outer group sits an opaque group of two. The test checks the id chain per drawable: outer, then outer and inner twice, then outer, then nothing for the opaque pair. It also checks the opacities on the chain and that the member's own opacity stays at 1.

Pixel tests elsewhere cover the rendering side. They probe the overlap in each drawing path, nested groups over a green square, and the live canvas drag.